The WorkSampler forward-progress test passes even when the network reading fails, because it only checks that both network samples agree on presence. A sampler that never returns network data goes unnoticed. The test should require a network reading and fail clearly when there is none.

Right now ReadingsMoveForward hard-asserts that both CPU samples exist and that MsSinceInput answers. The network readings net0 and net1 are only compared for equal presence. The interface-count and byte-count checks run only when both are present. So if the network sampling always returns nothing, the test still goes green, and the network path is effectively untested. That tolerance probably made sense when network support was unreliable. The cause is that the optional is treated as acceptable when it should be treated as a failure.

I want the network reading held to the same bar as the CPU one. That means an ASSERT_TRUE that both readings are present, with a short message saying the network library is expected to answer. After that come the unconditional checks that the interface count stays the same and that bytes never go backwards. I am using ASSERT rather than EXPECT so the dereferences below it are never reached on failure. A host with no working network library will now fail this test, and that is intended. I should check whether other code or CI environments relied on the lenient behaviour.